Getting a run report after a procedure is very slow on large runs. Each report always computes element uncertainties and correlations. That re-runs the fits once per reading component, so the cost grows with the square of the number of readings. Hosts and the validation tool often only want the fitted elements, their start and fitted values and the verdicts that need no uncertainty. They should be able to ask for a report without uncertainties and get those quickly. The report should say plainly why the uncertainties are missing. The default report must stay as it is.

Today `LastRunReport` takes only the engine. It reads `m_pRunRecord` as a friend of `CCompensation` and, when there is a record, calls `AddUncertainty`. That function builds scratch working sets and then calls `detail::LinearisedCovariance`. Only after that does it push any element into the report. So the cost of the linearised covariance is paid even by callers who never look at an uncertainty. Worse, when the record has no noise estimate, `AddUncertainty` returns early with only a note. That report lists no elements at all, even though the fitted values exist.

I want an options argument on `LastRunReport`, a `ReportOptions` struct with `uncertainty` defaulting to true. Existing calls then keep their exact behaviour. I prefer a struct to a bare bool on the public entry point because it leaves room for more report knobs without changing the signature again.

Inside, the flag goes into `AddUncertainty` and on to `LinearisedCovariance`. That function still needs to give me the element list and the fits in one call of each fit, while skipping the per-component re-runs. That change lives in the covariance code and needs a matching parameter there. When uncertainty is off:
- The missing-noise check no longer blocks the report, since the noise is only needed for the uncertainties.
- I build each element with `MakeElement` from the covariance's elements and fits.
- I append the undetermined elements.
- I set the note to "not asked for".

The face-dependent split needs care. Its elements should still carry the "not separately determined" reason. But the sum element `2*A2+El_ElS*sin(45deg)` only exists to give its uncertainty, so it makes no sense without one. I split the marking out of `AddFaceDependentSum` into `MarkFaceDependentSplit`, which returns false when the procedure has no split. The full path keeps calling it through `AddFaceDependentSum`, and the cheap path calls the marker alone.

The friend arrangement also has to change. `AddUncertainty` was declared in the engine header only to be a friend. I replace both friends with a single internal accessor, `detail::LastRunRecord`, defined next to the run-record code. That lets `AddUncertainty` move into the anonymous namespace. I still need to check that it uses only public parts of `CCompensation` once it loses friendship. Other changes follow:
- The validation tool's `Execute` passes its no-uncertainty option through.
- `PrintReport` prints the uncertainty note when it is non-empty, so the reason shows up in text output.

A test should run a full-full procedure and take the report both ways, then check that:
- The stage matches between the two reports.
- The cheap report's note is "not asked for" and its correlations are empty.
- Every element of the full report appears in the cheap one with an identical fitted value and a negative uncertainty, except the face-dependent sum, which must be absent.
- The cheap report has no extra elements.
- Verdicts match, except where the full report says weakly determined. That verdict probably depends on the uncertainty, so the cheap report cannot reproduce it.